Reading a result file always gathers the full system details from the system information, even when the view that receives them shows no details and drops them. That gathering is a noticeable share of the cost, roughly a tenth of reading a small file, so views that only want rows, the summary or devices pay for work they throw away. This applies to the classic files, to the newer 3DMark files and to 3DMark 11 files. Reading should skip the details entirely when the view has no use for them, and behave as it does today for views that do.

Today every reader calls view.setDetails unconditionally. The classic path runs SystemDetails::GatherClassic on the loaded document. ReadModernSystemInfo loads SI.xml with a part list that joins ModernSummaryRules::ModernSummarySources with SystemDetails::Sources, then returns SystemDetails::Gather. The modern 3DMark and 3DMark 11 readers then call SystemDetails::AddRun with the tests before handing the list to the view. The default setDetails is an empty virtual, so a view that ignores details still pays for parsing the detail sources, building the list and adding the run.

The view interface is the natural place to ask, so I'm adding a virtual wantsDetails with a default of true. Existing views keep their behaviour unchanged, and only views that opt out gain the speed-up. I considered letting each reader take a flag, but the view already decides what it keeps, so asking the view avoids threading a parameter through every read function. Each reader checks wantsDetails before gathering. In ReadModernSystemInfo the check also picks what LoadOrWarn parses: the combined static list (renamed withDetails) or only the summary sources. Skipping the detail sources there probably saves the most time, and LoadOrWarn is probably able to take any vector by pointer. When details are off it returns an empty SystemDetailList, and the later readers skip both AddRun and setDetails, so the empty list is never delivered.

There are some edge cases. The summary rules and ReadDeviceNames must still see everything they need with the narrower part list. Devices come from the same document, so I need to check that ReadDeviceNames reads only nodes covered by ModernSummarySources. If it doesn't, devices silently vanish for views that opt out. The warning text for a missing SI.xml stays the same. BuildRowsOrWarn still runs either way, since rows don't depend on details. I query wantsDetails once per read in ReadModernSystemInfo but again in the callers, so the view must answer the same way throughout a read. That holds for a const flag.

The views that show no details need to override wantsDetails to return false. Those are probably batch or comparison views, which I'll check. A test should use a view that answers false and confirm that setDetails is never called, while rows, summary and devices match those from a view that answers true, across classic, modern 3DMark and 3DMark 11 files. Another test should confirm that a default view still receives details that include the run.